The pattern and sequence views make structural song changes themselves: adding a pattern, resizing it, renaming it, moving a track, solo and mute. Some take the song's lock and some do not, so the driver's render thread can read a song that is half edited. One example is a solo where only some machines are muted yet. Each of these edits should happen as one whole step that the render thread never sees part-way. The transport stress test should also run these edits while the driver renders, and it should confirm that the song stays whole and ends with the same machines it started with.

Right now each view handles its own edits. `newPattern` adds to `PATTERNS` inside `machine.lockSong()`. `patternProperties` resizes under that lock and trims the `tickOff` of events that would play past the new length, with separate maths for backward events. It then sets `pattern.NAME` with no lock held. `moveTrack` in the sequence view swaps sequences or machines and calls `createRenderTree` under `songLock`. Solo, in both views, stores `MUTED` one machine at a time and holds no lock, so the renderer can catch a partial solo. `openPattern` adds a default pattern and then its event as two unlocked steps. The real cause is that locking is decided at each call site. None of this can be tested without the GUI.

I'm moving these into the edit layer so each one does its work as a single step and returns what the view needs. For `moveTrack` that means the column offset and which machine it swapped with, so the view can still emit `machinesSwapped`. Keeping the locks in the views would let the test drive the driver and the edits together only through widgets, and the next view to be added could get the locking wrong again. The views then just call the edit function and handle their signals and cursor clamping.

The stress test in this file is where the check belongs. It already loops over transport and voice edits while the driver renders, and it fails on any log text at level 60 or above. On each round I add a generator from a fake machine file in the program folder, which probably needs a helper in the test support code. I take its index as `NUM - 1`, connect it together with the existing generator, and move its track left and then right from the index before. I add a 16-tick pattern at tick 40 and resize it to `4 + round % 40`, which covers both shrinking and growing. I copy a 64-tick block and paste it at tick 8, which needs the sequence-edit header, then solo the new machine, disconnect it and delete it. Moving a track may swap machine order, so the second move swaps it back and `index` points at the added machine again before it is deleted.

At the end the test should expect `MACHINES->NUM` to be 2, meaning every added machine was removed. The tick count and host-info checks should still hold. The test name should say the whole song stays whole, not only the host info.